Monitoring stalls its own input. When a file is analysed, windows pile up until a large batch is ready, and then nothing more is read until every window in that batch has been identified. A live stream fares worse: each window is identified on the reading thread before the next samples are taken, so a slow identification holds up the stream. Reading and identifying should overlap, with only a small, bounded number of windows waiting. Answers must still reach the segmenter in input order, and the segments found must stay the same.

Today `WindowRun::add` appends samples to `history_` and pushes the start of every completed window onto `starts_`. Once `starts_` reaches `batch_`, it calls `runBatch`. For a file, `batch_` is `kWindowsPerCore` (16) times the thread count; for live input it is 1. `runBatch` calls `identifyWindows` over the whole batch, which blocks until every hit is back. It then feeds the hits to the segmenter in order and drops history older than the last start minus `keep_`. While a batch runs, no input is read. With live input, each single window is identified on the caller's thread before `add` returns.

The fix is to stop batching and keep a standing queue of windows in flight. `submit` hands a window to a `WindowQueue` as its start time plus a copy of its samples taken from `history_.slice`. Because the queue holds its own copy, the history can be trimmed independently. `add` submits each completed window and only blocks once `queue_.size()` reaches `inFlight_`. Even then, `takeAnswers(true, …)` waits only for the oldest answer. Before returning, `add` drains whatever is already done without waiting. The queue has to return answers in submission order, because the segmenter depends on it. I also considered simply shrinking `batch_`, but that would still serialise reading and identifying at every batch boundary.

With windows always in flight, the per-core count can drop from 16 to 4: the goal is only to keep the cores busy while reading continues. Live input gets at most two threads and two windows in flight. That way, one window can be identified while the next one fills, without spreading a stream across every core. I factor the thread-count fallback into `coresOr` so that both branches can share it.

History trimming moves into the answer loop and is keyed on each answered hit's `seconds` minus `keep_`. That is correct because the segmenter refines boundaries against the samples behind the newest answer, not behind the newest submitted window. The comment should say so. In `finish`, the last submitted start is no longer stored anywhere. I use `next_ - step_` instead, which matches what `starts_.back()` used to be, since every start that `add` submits advances `next_` by `step_`. `skip` and `finish` must drain all outstanding answers with `takeAllAnswers` before calling `beforeGap` or `finish` on the segmenter. Otherwise, answers from before a gap would arrive after it.

For errors, `queue_.next` can hand back an answer that carries an error, so I check `error` before passing the hit on. Any failure stops the run. Declaration order matters as well. `queue_` is constructed from `identifier_` and `threads_`, so it must come after them, and I put it after every member but `read_` and `next_`. It is then destroyed before every member declared ahead of it, and its threads stop before the identifier they use goes away. `starts_` and `hits_` disappear. `window_batch.h` is no longer included here; whether anything else still uses it needs a look.

Tests should confirm that a file and standard input still yield each play with its times, and that a stream which drops and resumes still logs its gap and finds its plays. The tolerances in those tests are changing alongside the segmenter's new bridging and alignment rules, so I should not attribute that loosening to this change. Ideally, a test would also check that answers reach the segmenter strictly in window order, and that an identification error surfaces from `add`.